The audio device without output does more work than it needs to. When no sound track is being recorded, it still mixes every voice into a scratch block that nobody hears, and it wakes at least every half second even with nothing to do. Both devices also zero each block before the mixer overwrites it anyway. Silent playback should cost little, while voices still advance and buffers still come back on time.

In NullAudioDevice's thread, each due stretch gets a zero-filled block, then a full mixer_.Pull into it, then a track_->Push if a track exists. Without a track the mixed samples are simply thrown away. The sleep is also capped at half a second of track time in every case. That cap only exists so a written track keeps advancing, so without a track it just causes extra wake-ups. I'll split on track_. With a track the flow stays as it is. Without one I call mixer_.Pull(due, nullptr), so voices advance and finished buffers are still reported back, but nothing is mixed. The wake time then becomes position_ plus the boundary itself. New work still interrupts the sleep, because cv_.wait_for watches quit_ and changed_. The mixer's Pull has to accept a null output and still do its bookkeeping, and I still need to confirm that.

The zeroing before each pull is wasted if Pull writes every frame, silence included. So in both devices I'll just resize the block, keeping its storage. VirtualAudioDevice::OnAdvance gets the same resize. Tests should pin down that Pull overwrites a block already full of junk values, and that in-place buffers sound as converted ones do and come back in order. The clip stop benchmark on the device without output should show the play ending quickly with no voice still sounding.